Start-up reads pictures ahead, but nothing checks that what it reads ahead matches what it then loads. The list could drift in file order or colour key, or name a sheet more than once, and loads would silently miss the read-ahead. The wanted outcome is that every picture start-up loads is named exactly once, in load order and under the same key. Naming itself must hand out no handles.

Today the recording platform treats read-ahead as a mode. gfx_read_ahead_begin sets naming_only and saves the colour key. While it is set, gfx_load returns INVALID_HANDLE, and gfx_read_ahead_end restores the key. Naming therefore means replaying the loading code with its handles thrown away, and the existing test only proves that this replay leaves the tables the same as a plain load. It never records which files were named or under which key, so a wrong order, a wrong key or a repeated sheet would go unnoticed. I would rather have start-up hand the platform one list of path and key pairs, probably drawn from the same asset table that drives the loads. Then the names and the loads cannot disagree, and the recorder can keep that list for tests. text_images_load also no longer needs a separate call here, which probably means images_load now covers the text pictures too.

The test should load once, note rec_image_count, and walk the handles in order. It skips later cells of a sheet (rec_image_cell above zero) because they share the sheet's file. For each remaining handle it checks that the next read-ahead entry has that handle's path and key, and finally that the read-ahead count equals the number of files. The existing checks stay: the handles in backgrounds, banners and emotion_cells match a plain load, and the colour key ends at zero. The recorder caps the list at MAX_AHEAD and turns a null path into an empty string. Rows that the table keeps empty on purpose should not be named at all.